When the Home page's pause choices are open, they close if the user switches to another page and comes back. They stay open if the window is hidden to the tray or minimized instead. Showing the window again from the tray then brings back Home with the choices still expanded, which is stale state the user did not ask to keep. The choices should close whenever the Home page goes out of sight, for any reason, so the window always comes back with them closed. The existing test should also cover the tray case.

Today the pause choices are closed when the page changes. The test PauseChoicesCloseOnAPageChange pins only that: it opens the choices through the accessible Pause button, presses Alt+2 then Alt+1, and checks two things. The Home page's pauseChoicesVisible property must be false, and no accessible item named like the first choice ("pause 15 minutes") may be visible. Hiding the window takes another path. Clicking the close button hides the window to the tray while the shell runs, and the Home page is never switched away. So whatever closes the choices on a page change never runs. From the page's own point of view it never becomes invisible, because its parent window does.

The cleanest hook is the main window's own hide. I want a hideEvent override on DesktopMainWindow that calls ClosePauseChoices and then passes the event to QMainWindow::hideEvent. One override covers both hiding to the tray and minimizing. Hooking closeEvent would be the obvious alternative, but it misses minimizing, and closeEvent goes through a plan that may or may not hide the window. hideEvent fires exactly when the window leaves the screen. Closing choices that are already closed should be harmless, since ClosePauseChoices already serves the page-change path. That is probably fine to call repeatedly, but I'll check it stays a no-op. The header needs the protected declaration next to closeEvent and resizeEvent.

There is an edge case on the way back. The window is shown again when the tray sets the shell's main-window flag and the window refreshes its presentation. I want to be sure showing again does not reopen the choices from some stored state. The test should assert after the window is visible again, not merely after it hides.

I'll restructure the test into a table of cases with a shared openChoices lambda. It activates the window, presses Pause, and waits for a choice to appear. The existing page change becomes the "AnotherPageAndBack" case. A new "HiddenToTheTrayAndShownAgain" case clicks the close button and waits for the window to be invisible. It then calls shell_->SetMainWindowVisible(true) and RefreshPresentation and waits for visibility. Each case runs under SCOPED_TRACE with its name. The helper calls are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda. Both cases then expect pauseChoicesVisible to be false and no choice to be shown. The test name and comment should say the choices close whenever the Home page goes out of sight.

Running both cases in sequence on one window also shows the choices can be reopened after the first close. That guards against a close that leaves the pause control stuck.